Three test programs each read the peer port files (NAME=PORT lines written when the peers start) with their own parser, and each handles paths, missing files and malformed lines slightly differently. They should all read these files the same way, so the port lookups stay consistent.

Right now the SNMP agent lookup in `TheAgents` reads `snmp-agents.txt` through `ReadBeside`. It splits each line at '=' and converts the value with `atoi`. A line without '=' still yields a key, with value 0. The IPP test opens `ipp-peers\ports.txt` with its own `ifstream` and `Utf8` path. The combined test has a local `ReadPorts` that builds a narrow path by copying wide characters one by one. That is three parsers and three ways of building a path for the same files. I will move this into one shared reader that takes the file name relative to the program directory and returns a name-to-string map. Each caller then interprets its own keys. Here that means `atoi` on `ports["snmpsim"]`, `ports["hostile"]` and `ports["ipv6"]`.

One edge case is a missing key. `operator[]` inserts an empty string, so `atoi` gives 0 and `ipv6` becomes false. That probably matches the defaults `Agents` already has, but I will check. In the IPP `Peers`, `running_` now comes from `!ports_.empty()`. That depends on member order, so `running_` must be declared after `ports_`. Tests should show that each program sees the same ports as before. They should also show that a missing file still reports the peers as not running.